When a user opens a .tvs settings file from the desktop, Tarvex starts as usual and ignores the file. Instead, it should show how that file compares with the settings on the connected controller. It must never write the file's settings to the controller.

Today main builds the MainWindow, shows it, calls paint_sequence and goes into app.exec(). The command-line arguments are never looked at, so a file the desktop passes in has no effect. The window is gaining a compare_file entry point that hands the name to the added file commands, the same path Compare with file probably uses. So main only has to recognise the case. I check that the first argument after the program name ends in ".tvs", case-insensitively. Anything else, including no arguments, leaves startup exactly as it is now.

I defer the call with a zero-delay QTimer::singleShot bound to the window. That way the comparison runs once the event loop is going and the window has painted, not inside main before exec. Binding it to the window also means it is dropped if the window goes away first. The lambda captures the window by reference, which is fine because the window outlives exec. It copies the file name.

A test should pin down that a .tvs argument leads to a comparison and never a write, and that a non-.tvs argument is ignored.